The download list and group table only expose their column indices as enums nested inside their model classes. Tests and other code must depend on the model types just to name a column. The download list's owner column header also sits among the team archive texts, although it labels a download-list column. I want the columns nameable on their own and the header grouped with the other download-list columns.

Right now the team-view tests alias the group table's columns with `using Column = ui::GroupTableModel::Column;`. They look up the uploader column as `ui::DownloadListModel::Owner`. Both tie the tests to the model classes. I plan to give the column indices their own namespaces, `group_column` and `download_column`. Each test file then takes `namespace Column = group_column;`. A namespace alias keeps every existing `Column::X` spelling compiling, so I don't have to rewrite the call sites. `row_of_owner` moves to `download_column::Owner`. It still goes through `cell` as before. If the new enumerators aren't implicitly convertible to int, I need to check that `cell` still accepts them.

The owner header text moves from the Team context (`kColumnTeamOwner`) to the Inspection context as `kColumnOwner`, next to Site and Location. Every user of the old constant probably needs updating, and translation files will see the string under a new context. The tests should still pin that `row_of_owner` finds the right row, with the column index unchanged.